The "no MIDI" test assumes there is never an ALSA sequencer, so it fails on machines that have one and a keyboard plugged in. It should still check that JACK is absent and that stopping is quick, but only demand "No MIDI input found" when ALSA is also absent.

Today ReportsNoMidiWithoutAnySystem points JACK_DEFAULT_SERVER at a server name that does not exist, starts the input, and waits for scanned(). It then checks that systems() has no "JACK", and also that hasDevice() is false and statusText() is "No MIDI input found". The comment says that last part relies on the sandbox having no ALSA sequencer. That is an environmental assumption. On a developer machine with the sequencer, and maybe a keyboard attached, the input can legitimately find a device, so the test fails for reasons unrelated to the code.

I will keep the JACK check unconditional, since the fake server name guarantees it. The no-device and status-text checks go under a guard on !systems().contains("ALSA"). I also reword the comment so it states the condition rather than the sandbox. I considered skipping the test when ALSA is present, but that would lose the stop-timing check that follows. The elapsed-time measurement around stop() should still run in both cases.